Connecting a file node to a diagram today only records the file name. Add Existing can already do two more things: bring in the files that the diagram's reference symbols name, and open the document in its editor afterwards. Connect cannot, so after connecting a diagram the user has to add its substructure by hand and open it themselves. The Connect command should offer the same two options as Add Existing. When expanding, a file the system already holds should not be added a second time below the new connection.

Right now `connect` checks that the input is not empty and resolves it with `absoluteFromSystem`. It then opens an `EditTransaction`, calls `setFile`, and commits. Add Existing already has the two behaviours I want: `expandSubstructure`, which fills a transaction with the files named by a diagram's reference symbols, and `showInEditor`. So I can reuse both instead of writing new logic. I'll give `connect` two trailing bools, `expand` and `show`, both defaulting to false so existing callers keep their behaviour. The command handler will read them from two new form fields and wrap the editor with `withEditors` so showing can actually open a document.

For expansion, `expandSubstructure` accepts a `seen` set. Add Existing uses it to avoid duplicates, but for Connect the system already holds nodes whose files may be the ones the diagram references. Before expanding, I'll walk the system and put every file node's name into `seen`, resolved through `absoluteFromSystem` so the comparison matches the resolved path. I'll skip nodes with an empty file name and the node being connected itself. The expansion goes into the same transaction as `setFile`, so a single undo reverts both. Showing happens after `commit`, the same way Add Existing does it.

`showInEditor` currently reports failure under `kAddNewTitle`. That would be a misleading title for Connect, and already is for Add Existing. I'll pass the title in: Add New passes `kAddNewTitle`, Add Existing passes `kAddExistingTitle`, Connect passes `kConnectTitle`. The header comment needs updating to match.

The test should connect a fresh node to a copy of the diagram in a separate directory, with expand and show on. The outline should gain the two referenced files, and the show callback should fire once. With both off, only the file should be connected and nothing shown. Connecting to the demo's own `ctrl.sbk` with expand on should add nothing below the node, because its files are already held. Each case should undo cleanly back to the demo's starting state, and no errors should be reported.